If a named pipe (FIFO) sits where the plug-in's settings.xml should be, constructing the plug-in processor blocks. It waits for a writer that never comes, so the host loading the plug-in hangs. Construction should finish promptly, with the default settings and network discovery left off.

The processor's constructor reads the global settings file through its device state holder. Opening a FIFO for reading blocks until another process opens it for writing, so a host that loads the plug-in hangs in our constructor. The real fix belongs where settings.xml is read. GlobalSettings has to treat anything other than a regular file as unreadable and skip it without opening it, and then load the defaults. A save re-reads the file before writing, so that path needs the same guard, and the save should replace the pipe. The same check probably applies to preset files and the standalone properties file, which get their own tests. Guarding only in the processor would miss those other readers.

In this file I want a test at the processor level, which is the entry point a host actually calls. It uses a scoped home with a named pipe created at the settings file. A watchdog on the pipe fails the test if construction waited for a writer, which also lets a blocked open come back. The test then checks that network discovery stays at its default of off. That proves the defaults loaded instead of anything read from the pipe.